When a SPARQL endpoint caps how many results it returns, the graph list we fetch from it can be silently cut short. Some graphs then never show up, and the user gets no hint of it. The list should come back whole from such endpoints. When it cannot be completed, the user should be told that it may be incomplete.

Today EndpointGraphListQuery builds a CONSTRUCT. It counts triples per named graph with a grouped subselect and types each graph as gro:Graph with gro:tripleCount. Nothing in that answer shows whether the store stopped early, so a capped answer looks exactly like a complete one. My fix is a sentinel. I union the grouped counts with a solution that binds ?end to kGraphListEnd, and I order by ?end then ?g. Unbound values sort first in SPARQL, so every graph row comes before the end row, and the order stays stable from one answer to the next. The CONSTRUCT gains ?end a ?end, so a full answer carries a statement about the end IRI. If that statement is missing, the answer was truncated.

To page through the list, I add a SELECT of ?g ?n ?end over the same pattern. It only appends an OFFSET when the offset is positive, and it shares the WHERE/ORDER text through one helper so the two forms can't drift apart. The loader has to strip the end item when it is present. When it is absent, the loader pages until the ?end row comes, adding graphs as it goes. An empty page counts as failure, and so does a row that isn't an IRI with a literal count. In both cases it warns but keeps whatever it got. Tests should pin down that the end row always sorts last, that offset 0 adds no OFFSET clause, and that a cut-short list is completed by paging.